Blob parameters on a statement can only be filled from a string that the statement itself writes into a new blob during execution. A caller who has already written a blob, for example by streaming a large document in pieces, has no way to bind that existing blob to a parameter. The whole content has to be rebuilt as one string and written again. We want statements to accept a previously written blob for a blob parameter. Binding it to a non-blob parameter should fail with a clear error instead of producing garbage.

Today a statement's parameter value is a variant of nothing, an integer, a double, or a string. In buildInput, a parameter whose column type is SQL_BLOB gets its text, or the formatted number, written into a freshly created blob. That happens inline: createBlob, a loop of putSegment calls in kBlobSegment chunks, cancelling the blob on error, then close and memcpy of the ISC_QUAD id into the message buffer. readBlob holds the mirror image, an openBlob and getSegment loop. Both duplicate blob plumbing that now has a home of its own in a Blob class in db/Blob.h, offering Create, Write, Close returning a BlobId, Open, and ReadAll.

The gap is that nothing lets a caller hand over an id for a blob they wrote themselves. So I'm adding BlobId as a fifth alternative in the parameter variant. A header-side alias, Value, keeps setParam's signature readable. A public SetBlob stores the id like any other value. In buildInput's fill pass, a blob column holding a BlobId just copies id.bytes into the field's data slot. Every other blob value still goes through the write path, which now collapses to Blob::Create(*tr_), Write, and Close. readBlob similarly becomes Blob::Open(*tr_, id).ReadAll(). I'd rather route both through Blob than keep a second copy of the segment loop, since segment size, error handling and cancel-on-failure should live in one place. That also retires kBlobSegment from this file.

An alternative would be to let SetBlob accept a Blob object and close it at execute time. But that ties the statement to the blob's lifetime and transaction. An id that is already closed is plain data, copies cheaply, and matches what the message buffer wants anyway.

Edge cases. In the metadata pass, the existing early continue for blob columns and nulls comes first, so a BlobId only reaches the type-setting code when the column is not a blob. That is exactly where I throw DbError "Parameter X is not a blob". Otherwise the final else would std::get<std::string> on a BlobId and throw bad_variant_access. Nulls still take the null-flag path before any of this. The blob id must belong to the same transaction, or at least the same attachment, for the server to accept it. I'm not validating that here; the server will report it.

While here I'm naming the 32765 VARCHAR limit as kMaxVaryingBytes, with a comment explaining it. A field may span 32,767 bytes with a signed 16-bit length, and the 2-byte length prefix leaves 32,765 for text. Behaviour is unchanged.

Other work: the header must include db/Blob.h and declare SetBlob and the Value alias, and Blob itself must exist with the interface used here. Tests should cover several cases. Writing a multi-segment blob via Blob, binding it with SetBlob, inserting, and reading it back should give identical bytes. SetText on a blob column should still round-trip, including large text and numeric values. SetBlob on an integer or varchar parameter should raise the "is not a blob" error. Text of exactly 32,765 bytes into a varchar parameter should succeed, and 32,766 should raise "is too long".